Two different definitions of the point type exist in the atov namespace: the editing engine has one with ordering comparisons and the console layer has one with only equality. Any code that includes both breaks, so the engine and console should share one point type.

Right now the engine's small-types header defines TPoint with X as the column and Y as the line. It has a defaulted equality plus operator< and operator<= that order by Y and then by X. The console header separately defines its own TPoint in namespace atov with only a defaulted equality. Both use the same name in the same namespace with the same X and Y members but different comparison operators. A translation unit that includes both fails to compile, and even when they stay apart the program breaks the one-definition rule. I don't want one header to include the other, because the engine should not depend on the console or the console on the engine. So I'm putting a single TPoint in a neutral platform geometry header that both include. I'm keeping only a comment in the engine header about what X and Y mean for buffer positions.

The shared type has to keep the line-major ordering, since the engine probably compares positions with < and <= for selections and ranges. The console also has to keep getting equality. I still need to check that the TRect in the console header and any engine users compile against the shared definition. A test should confirm that points on different lines order by line regardless of column, that points on the same line order by column, that equal points satisfy <= but not <, and that one source file can include both headers without error.